On Windows, `lumora-cli port` advertises `map COMn PATH` and `unmap COMn` in its usage and help. Those subcommands only make sense where the program assigns COM numbers itself. Windows numbers its own ports, so offering them there misleads users. On Windows the help should describe only showing or storing the port number, and say where it is stored in the registry. Anyone who still types `port map` or `port unmap` should get a clear refusal that explains why and points to `lumora-cli ports`.

Right now PortCommand returns a single description on every platform: the operand text "[N] | map COMn PATH | unmap COMn" and the summary "show or store the port number, pin or free a COM number". MapPort and UnmapPort also run with no platform check. On Windows the COM numbers belong to the system, so editing the program's [Ports] entries or freeing an adapter's number does nothing useful there. The SystemNumbersPorts constant, true under _WIN32, says exactly this, and I can branch on it.

When SystemNumbersPorts is set, PortCommand returns a separate description with the operand "[N]". Its help tells the user where the number lives: the value COM of HKEY_CURRENT_USER\ComSetup.INI\COMSetup. That wording matches TSettingsStore::Location. The new description keeps the same 3 and RunPort. I considered also dropping map and unmap from the parser, but then a user typing them would probably get only a generic operand error. Keeping them as operands and refusing them inside MapPort and UnmapPort is better. Both refuse through one shared helper that prints "'port map' is not needed on Windows…" or the unmap equivalent and returns CliExitUsage. The check comes before any operand validation, so even a malformed `port map` gets this explanation.

Since the constant is a compile-time value, each platform runs only its own branch. A test should pin down that on Windows both subcommands exit with CliExitUsage and the reason text, and that the help mentions the registry location. Off Windows, the original help and mapping behaviour should stay unchanged.